When the server refuses an account's credentials (forbidden or unauthorized), the client reports the rejection, but the engine keeps sending the same refused password about once a minute with no end. Providers lock accounts that keep failing. After a refusal the client should stop retrying until the user logs in again.

Today onAccountRegistrationState maps a failed registration to RTCRS_REJECTED when the reason is LinphoneReasonForbidden or LinphoneReasonUnauthorized, and to RTCRS_ERROR otherwise. It only reports the state, so the account keeps registration enabled and the engine retries on its own timer. The registration test's comment reports the refused password going out again 61.7 s after the refusal. The fix is to turn registration off on that account right when it is rejected. I clone the account's params, clear register_enabled, set the params back, and unref the clone. I don't remove the account, and I don't try to second-guess the engine's retry timer. A new login creates a new account anyway, so the old one can just sit there unregistered. Plain errors such as timeouts or network faults should still retry, so I only stop on RTCRS_REJECTED.

Disabling registration will probably make the engine fire another registration-state callback. I still need to check what state it reports (likely Cleared or None) and how the client maps it. That callback must not overwrite the rejected status the user has already seen. The test should pin down that after a refusal no new REGISTER goes out past the engine's retry interval, which kEngineRetryMs now puts at 60000 ms. It should also check that a fresh login still registers.